The touch dispatcher can re-enter itself or be freed while it is still running, and that leaves it in a bad state. If a delegate's touch call-back purges the shared dispatcher, the dispatcher can be freed in the middle of the dispatch. If the dispatcher holds the last reference to a delegate, removing that delegate (singly or with all the others) frees it while the handler lists are still being changed. The delegate's destructor may then add or remove registrations. Both cases should behave cleanly: the dispatch finishes for every handler, and registrations made from a destructor are kept.

Two paths fail today. In the first, touches() is called on the shared dispatcher. A delegate's call-back runs LMTouchDispatcher::purgeSharedDispatcher(). If the shared reference was the only one, the object is destroyed while touches() is still on the stack. The method then touches locked_ and its handler lists in freed memory. In the second, eraseFirstWithDelegate erases the handler straight out of the vector, and forceRemoveAllDelegates calls clear() on both lists. When the handler holds the last LMRef to its delegate, the delegate's destructor runs inside erase() or clear(). If that destructor calls back into removeDelegate or addTargetedDelegate, it changes a vector that is in the middle of being modified.

The purge case needs the dispatcher to stay alive until the end of touches(). The smallest fix is for touches() to hold its own LMRef to this for the whole call. Then a purge only drops the shared reference, and the real release happens when the dispatch returns. I prefer this to blocking or deferring the purge, because the purge itself is legitimate and should simply take effect late.

For removal, the rule is that no delegate may be released while a list is half-updated. In eraseFirstWithDelegate I move the found handler into a local and then erase the now-empty slot, so the handler is released only when the function returns. For forceRemoveAllDelegates I swap both lists out into locals with std::exchange and let those locals die last. That way both member lists are already empty when any destructor runs, and anything a destructor registers lands in a consistent list and stays there. Deferring the releases into a pending list would also work. But the existing code already defers changes made during a dispatch, and that does not help here, because removal outside a dispatch happens straight away.

There is an edge case with a delegate registered both as standard and as targeted. removeDelegate drops one reference per list, and only the last drop frees the delegate. The destructor can then remove a different delegate that is still in the standard list and add a new targeted one. The removeAllDelegates route must give the same result, so I test both removal paths in one loop.

The tests need a Recorder that can run a hook from its destructor. The first test has the first delegate purge the dispatcher during touchesBegan. It checks that both delegates still see the event, and that the first delegate's retain count falls back to 1, meaning the dispatcher really went away afterwards. The second test drops the test's own reference to the leaving delegate and then removes it. It checks that the standard list is empty and that the targeted list holds only the late delegate added by the destructor. The touch handlers also get setDelegate helpers that keep the mask of the original delegate. I still need to check where the dispatcher uses them.